Every insert into the configuration data (actions, key events and timers) takes a raw pointer and hands back whatever it displaced as a raw pointer. Callers must remember to delete that result, and many write `delete data.insertX(...)`. If one forgets, the old item leaks, and nothing in the signature says who owns what. I want inserting to pass ownership in and hand any displaced item back as owned, so it is freed automatically unless kept. Null stays refused. Existing callers and tests should move to the new form without changing behaviour.

Today `TrelonData::insertAction`, `insertKey` and `insertTimer` take a raw `Action*`, `Key*` or `Timer*` and return whatever `store` on the matching map gave back. That is the item previously held under the same key, or null. A null argument is traced, refused, and returns null without touching the modified flags. The tests build items with `new`, pass them in, and wrap the displaced result by hand in a `std::unique_ptr`. Other test files write `delete data.insertX(...)`. So the ownership rule lives only in comments and caller discipline. `takeAction` and friends already return `std::unique_ptr`, so the API is half converted.

My plan is to make the three inserts take a `std::unique_ptr` by value and return one. Inside, I keep the maps as they are: I `release()` the argument into `store` and wrap its return in a new `std::unique_ptr`. Rewriting the map to hold `unique_ptr`s would be the deeper change. But `store` carries the rule that a held item inserted again is recognised by its pointer, not by its id. Under its own key it is a no-op; under another key it moves. I would rather not disturb that rule in the same step. Wrapping at the boundary keeps the semantics identical and puts ownership into the signatures.

That held-item rule is the awkward edge. A caller can still take a pointer from `getAction`, wrap it in a fresh `unique_ptr` and insert it again. This only works because `store` sees the pointer is already held and neither displaces nor deletes it. The returned `unique_ptr` is then empty, so nothing is freed twice. I keep a test for that path: same key, another key, and after `setId` changes the item's id, all with `CountedAction::alive` staying at 1. The clean way to move an item should also be pinned down: `takeAction` then insert it under the new key. The test checks the key list, the pointer identity and the live count. Null arguments should still return an empty pointer and leave `isModified()` false.

In the test file, the `setTimer` and `pressedKey` helpers should return `std::unique_ptr<ActionTimer>` and `std::unique_ptr<Key>`. The conversion to `std::unique_ptr<Action>` is implicit. Wherever a test needs the raw pointer afterwards, I take `get()` before moving the owner in. One wrinkle: `std::make_unique<Timer>(1, id, {"a"})` cannot deduce a braced list, so those calls spell out `QStringList{...}`. The `insertGivesBackDisplacedItem` test should still show three things: the displaced item is exactly the first pointer, it is still alive until reset, and resetting it brings the count back to 1. The `QCOMPARE(..., nullptr)` checks on the return become `QVERIFY(!...)`, which fits a smart pointer.

Outside this test, every caller of the three inserts has to change. The compiler tests' and CSV writer tests' `add` helpers and their direct `insertTimer` and `insertKey` calls drop the `delete` and wrap or `make_unique` instead. In the CSV writer's full-disk test, the new `insertAction` call on an `ActionDisplayText` made by `make_unique` probably means `trelondata.cpp` should include the header that declares the action kinds rather than only `actiontimer.h`. Any production caller, such as the parser or the main window, still needs a look, and so does the header declaring these functions.

The tests that matter beyond compilation are the live-object counts. Nothing may leak across a displacing insert, a take-then-insert move, or a re-insert of a held item, and destruction and `clear` must still free everything held. The ordering, id-list caching and rename tests only switch to the new construction form. They should pass unchanged, which confirms the wrapper alters no behaviour.